The disassembler and assembler keep their own variable-type enumeration, separate from the one the runtime uses, so the two can drift apart without anyone noticing. The tools should describe declaration types with the runtime's definitions, so files they read and write always agree with what the runtime expects.

When the declaration reader meets a record's type byte, it casts it straight into the tools' own VarType. It then reads an i64 for Int, an f64 for Real, and otherwise a u16 length followed by that many bytes of text code. The writer, the printer, the system-variable table and the tests all use the same private enum. I want every one of them to use ValueType, which is probably the runtime's own type. I am not wrapping the runtime type in a translation layer, because a plain cast from the byte only works if the enumerators line up numerically. I still need to check that the runtime's Int, Real and Text have the values the file format assumes.

The record layout itself stays the same, so the reader and writer must switch together, or a round trip breaks. The wider effort also replaces the user-variable threshold used in the printer's Name with kFirstScriptVariable. Both sides of that comparison need the same look. A test should pin down that a declaration round-trips with its type intact, for example a global Real read back as ValueType::Real carrying -1.5.